When the user swipes between charts on the rank screen, the chart title and the "n/m" page counter change instantly, so the switch is easy to miss. The new chart's title should slide in from the right over about 0.7s. The page counter should flip like a card turning over in about 0.3s. The title should end exactly where it sits at rest.

Right now showPageAtOffset loads the page's table and calls setText on titleLabel_ and pageLabel_, and nothing draws the eye to the change. I want two transitions. The title slides along translation.x from its own width back to 0 with an ease-out. The page label runs a keyframe scale.x of 1, 0, 1 with ease-in-out, so it is edge-on halfway through and shows the new number at the end. I'll keep both animations on the controller, make each lazily the first time it's needed, and reuse it on every page change, rather than building fresh objects each time. The keys and durations become public constants so tests can look the animations up by key.

Because the title starts a full label-width to the right, it would draw outside the grey row it sits in. The row therefore needs to clip to its bounds, which belongs in loadView. The title animation only runs when the page is in range, while the page label is updated outside that check, so it always flips. A test should confirm several things: both animations are present with 0.7 and 0.3 durations; at 0.15s the title is drawn well right of its place and the page label's x-scale is near zero; after the transitions both transforms are identity and the title frame is back at rest; and turning the page again reuses the same animation objects.